The trailing comments in the ExternalWindowSpec struct are spaced inconsistently, so the declarations do not line up with their neighbours. Maintainers want this struct's comment spacing to match what the project's formatter produces, so that formatting checks pass and later edits do not carry unrelated whitespace noise.

ExternalWindowSpec is a plain field list with trailing comments, for example on width, min_width, navigation_policy and extra_ca_file. Two of them are spaced differently from what the formatter would produce. The width comment sits farther from its declaration than expected. The navigation_policy comment is one column short of the extra_ca_file comment on the next line. The formatter aligns trailing comments within a consecutive block, so width probably falls out of alignment with min_width, and navigation_policy should line up with extra_ca_file. My plan is to adjust only the spaces before those two comments so the struct matches the formatter's output.

Nothing else in the struct changes: no field, type, default or comment text, and no behaviour. That means there is nothing for a unit test to check. The useful check is running the formatter over the file afterwards and seeing that it leaves the struct untouched. I will not reword any comments or reorder fields, because that would turn a whitespace fix into a semantic one. I also will not hand-tune other blocks, since the formatter owns that layout.